When a script ends with a Module or Link still open, the objects are torn down late in interpreter shutdown, or not at all. By then the library's own threads may no longer be able to finish in order, so exit can hang or crash. I want every Module and Link that is still open to be closed at interpreter exit, while that teardown can still run cleanly. Any Python reference that survives past that point and is used afterwards should raise the usual Connection error rather than touch a dead connection.

Right now `PyModule` owns its `CoreLatch::Module` through a `unique_ptr`. Its destructor drops that pointer with the GIL released, because the callback thread may be waiting on it, and then clears `streams`. `PyLink` holds a `CoreLatch::Link` directly by value. Both are released only when Python destroys the wrapper. At interpreter exit that can happen after the library's threads can no longer be joined properly, or it may never happen for objects still referenced from module globals. Nothing in this file gives me a hook to shut everything down at a well-defined earlier moment.

My plan is to keep a registry of every live `PyModule` and `PyLink` and expose one function that closes them all. The Python side, probably an `atexit` handler in the package, calls it. The registries are plain `std::set`s of raw pointers, changed only with the GIL held. Each is a heap-allocated function-local static that I never delete. That way the sets cannot be destroyed during static destruction while a wrapper's destructor still wants to erase itself. Weak references from Python would be the other option. But the C++ constructor and destructor are the one place that sees every instance, including the `PyLink` handed out by `Module.link`, so I register there.

Closing has to leave the object usable as a Python object. So I split teardown into `close()`, which resets the owned pointer with the GIL released and, for modules, clears `streams`. The destructor first erases the object from the registry and then calls `close()`. Calling `close()` twice is harmless: resetting a null pointer and clearing an empty map do nothing. That means a wrapper closed at exit and collected later does no extra work. `PyLink` moves to owning a `unique_ptr<CoreLatch::Link>` so it can be emptied the same way. Every access goes through `link()` or `PyModule::get()`, which throws `CallError(aErrConnection, ...)` once closed. I route `mod()` through `get()`, and I need the entity factory in the class-definition code to call `get()` as well. It currently reads `module.get()` raw, which would hand a null pointer to `entity.init` after close.

`Link.connect` builds a `PyLink` locally and returns it by value. So `PyLink` needs a move constructor that registers the new address. The moved-from temporary's destructor then erases its own address and closes an empty pointer, which does nothing. I delete copying so no untracked duplicate can exist. In `connect` I take a reference via `l.link()` once, rather than re-checking on each call. The `Module.link` property constructs `PyLink` from a copy of `*getLink()`, and the explicit constructor registers that too.

In the close-all function I close links before modules. A link obtained from a module is a separate handle onto the module's connection, and letting go of it first seems the gentler order. I iterate over copies of the sets. `close()` does not erase entries, but a copy protects against any future path where releasing the GIL lets another thread create or drop a wrapper mid-loop.

A test should open a Module and a Link through `connect`, call the close-all function, and check three things. First, attribute access, `disconnect`, `connected` and building an entity on the module all raise the Connection error. Second, dropping the objects afterwards does not crash. Third, a subprocess that exits with an open module returns promptly. It should also confirm that a Link returned from `connect` is really closed, which shows the move kept it registered.